The grid export has its own test-only hook for replacing the save dialog. Its helpers also carry old prefixed names such as fnLastSaveDir, sbSet_LastSaveDir, fnExport_ProposedName and fnSS_ExportWrite, which sit apart from the message screen, already faked through the program's services. Test doubles should be configured in one place, and the export helpers should have plain names grouped under a namespace, so the tests, the benchmark and the command-line export all read the same way.

Today the export keeps a static ExportDialogHook behind dialogHook(), set through setExportDialogHook. sbSS_ExportXls calls that hook when it is set and otherwise calls realDialog. The message screen is already faked through services().msgScrAnswer, so tests and the benchmark configure fakes in two different ways. I will drop the hook and its setter, and have sbSS_ExportXls consult services().exportFileDialog, falling back to realDialog when it is unset. The services struct probably needs a new exportFileDialog member typed like the old hook, with the same contract: a file name, "" when the dialog gave no name, or nullopt for Cancel. I will update the header comment to match. The local notice() wrapper goes away in favour of MsgScr::notice with Kind::Info.

Next I will move lastSaveDir, setLastSaveDir, proposedExportName and writeExport into a GridNav namespace. I will rename the file-local static to savedFolder so it does not clash with GridNav::lastSaveDir. The command-line export calls proposedExportName and the benchmark sets the dialog fake, so they have to move with it. The tests switch to FakeServices and clear exportFileDialog in cleanup. They should still pin down the proposed name, the saved folder after a successful save, and that the folder stays unchanged on Cancel or an empty name.